When the option file holds a bad value for a key, such as a wrong kind, an out-of-range number, a start code that is not four hex digits, a fractional text height or an empty face, the value is kept or half-applied. That key should fall back to its default so the dialogs start from sane values.

Today the options record has SetDefaults, which resets every key at once, and LoadFromFile, which reads a store file over the present values and then holds them within their limits and refreshes. Clamping to limits does not cover every bad value. A start code like "ZZZZ" would read as 0, a height with a fraction slips through, and an empty face is accepted. Resetting the whole record because one value is bad would throw away the good ones, so I want a per-key SetDefault and a check on each value as it is read. A key the record does not hold should be ignored rather than fail.

The header comment needs to name the checks. A test should load a file with one bad value of each kind and confirm that only those keys take their defaults. It should also confirm that an unreadable file still returns FALSE and leaves the values unchanged.